Two picture-reading tests each keep their own map of how long a picture takes to read undisturbed, and each repeats the same check-measure-store code around the shared helper. Only the first request for a picture should be measured, with the result reused for the rest of the test. That caching belongs in the shared helper, so the tests stop duplicating it and cannot drift apart.

Today readcpu offers wholeReadMs(request). It times one picturereader::read on the calling thread's clock and returns -1 unless the verdict is Usable. TestPictureStops keys its cache by the data-tag QByteArray, and TestPictureDrops keys its own by picture name. Both check contains, call the helper, verify the result is non-negative, insert it, then read the value back. I'm replacing the free function with a small class that holds a QMap<QString, qint64> and measures a request only the first time its name is asked for. Each test then holds one member and calls ms(name, request). The stops test converts its data tag with QString::fromLatin1.

A failed read must not be cached. If the verdict isn't Usable, ms returns -1 before inserting, so the caller's QVERIFY2 still fails and nothing misleading stays in the map. The verify stays in each test rather than inside the class, because QVERIFY2 only works in a test function. The drops test also reads the cached value again for its qInfo line, so it should keep the returned value in a local. The header needs QMap and QString includes. A test should pin down that repeated rows measure only once, and that an unusable picture yields -1 every time it is asked for.